When a floor in the forum window is opened just to read it (selecting the row and pressing Enter), the post detail dialog should treat the whole thread as what a reply answers, not that particular floor. Replying to a specific floor should only happen when the user explicitly chooses "reply to floor" from the menu. The dialog's "当前回复目标：" line must make the target clear in each case, so that a screen-reader user knows what they are answering before sending. This behaviour needs test coverage so it does not regress.

The forum window test already drives the floors list. It opens the detail dialog through the ReplyToFloor menu command and through the "查看楼主：" row, and it lets a DetailCloser end each modal PostDetailDialog. The closer currently records only the dialog titles and a count of closed dialogs, so the test can confirm that a dialog appeared and that /api/post/31 was fetched. It cannot tell what the dialog believed it was replying to. That leaves a gap. A floor opened with Enter could quietly end up answering that floor, and nothing would catch it.

To check the target, the closer needs to read it from the dialog while the dialog is still modal, just before it calls EndModal. The dialog shows the target as a static text that starts with "当前回复目标：". I plan to walk the dialog's child windows recursively, find the first wxStaticText whose label has that prefix, and store the label in a targets list next to the titles. Matching on the visible label is less exact than reaching into the dialog's internals. But it checks what the user actually sees and hears, and that is the point here. If no label matches, an empty string is stored, and the exact-equality checks will fail with a clear message.

The scenario gets a third step: after "查看楼主：", open the row "2楼 " with Enter. The expectations become three closed dialogs and three recorded targets. The first is the explicit floor reply, which should start with "当前回复目标：回复 2 楼（". I check only the prefix because the text that follows is probably the author or an excerpt. The second and third should both equal "当前回复目标：回复主题". The request count for GET /api/post/31 rises to fetchesBefore + 3, because each dialog fetches the post. The row count and the depth of 3 should stay unchanged.

On the production side, the path that opens a floor on Enter probably still needs a look. It should pass no floor as the reply target, while ReplyToFloor keeps passing the selected floor.